The Sheet Layouts window only works in inches. A project kept in millimetres still gets kerf and trim read as tape measurements, and its sheet settings fall back to inch defaults. The cut steps, offcuts, the settings line and the Stock and Prices window it opens all describe sizes in inches too. A metric user cannot type "3" or "3,5" for a kerf and have it mean millimetres, and the labels never say which unit is meant. The window should work in the project's unit from start to finish. Existing inch users must see no change.

Today Tfm_SheetLayouts takes only the cut lists and a parent. It loads sheet settings with loadSheetSettings() and, when sheetSettingsFault reports damage, replaces them with a default-constructed SheetSettings. Both of those are inch-based. In settingExit, a typed kerf or trim is checked with sheetSettingFault(label, typed) and then normalised through editTapeText, which is a tape (inch) notation. relayout loads purchase settings and plans the purchase with no notion of unit, and the canvas prints cutSteps and offcutsLine with no unit either. So every path in the window quietly assumes inches.

The cause is simply that the dialog never learns the project's unit. I'll add a constructor that takes a LengthUnit and store it as unit_. The old two-argument constructor delegates with LengthUnit::Inches, so existing callers keep their behaviour and I don't have to touch every call site at once. I could read the unit from the lists or from some global, but the caller already knows the project's unit, and passing it in keeps the window testable.

With unit_ available, I'll thread it everywhere the window touches sizes. Settings load with loadSheetSettings(unit_). A damaged store falls back to defaultSheetSettings(unit_), because an empty SheetSettings would presumably be inch defaults that are meaningless in millimetres. The field check becomes sheetSettingFault(label, typed, unit_), which in millimetres should go through the decimal reader that accepts a full stop or a decimal comma, or inches with their mark. Purchase settings come from loadPurchaseSettings(unit_). planPurchase gets the unit too, as do sheetSettingsLine and the canvas's cutSteps and offcutsLine calls. The grain checkbox's check of the retired rotate switch must load with the same unit, or it compares against the wrong defaults. The Stock and Prices button opens Tfm_StockPrices with unit_, which now has a matching constructor.

Normalising the typed value needs care. For inches I keep editTapeText(typed).text exactly. For millimetres I read the text with readSteps(typed, unit_, true) and write it back with stepsText, so "3,5" becomes "3.5" and an inch entry like 1/8" becomes its millimetre equivalent "3.2". The value_or(0) there is only a fallback. The fault check just above has already returned if the text didn't read, so in practice it shouldn't be hit.

On the visible side, inch users get the labels they have always had. In millimetres the kerf and trim captions gain the unit symbol, inserted just before the trailing colon so that the "&Kerf:" mnemonics and the setBuddy links stay intact. That matches what Stock and Prices does with its column headings.

Tests should pin down several things. The inch constructor must behave exactly as before: same captions, tape normalisation, default settings. A millimetre window must label "Kerf (mm):" and "Trim (mm):". Typing "3,5" must store "3.5", and typing 1/8" must store "3.2". Text that isn't a millimetre measurement must raise the fault message and keep focus on the field. Damaged stored settings in millimetres must fall back to millimetre defaults rather than inch ones. The opened Stock and Prices window should receive the same unit. I'll also check that the summary's settings line reports kerf and trim in millimetres.